The random streams in our stream tests never contain runs of zero bytes, though real files often have such holes between or around frames. Zero runs should appear among the junk so the frame walker and writer are tested against them too.

Today `RandomStream` writes junk only as random bytes, with roughly a quarter of them 0xFF so that sync-like pairs turn up. It never writes a run of zeros. The walker is getting a fast path that takes a frame at once when its four header bytes equal one of the last two known header words. Those slots start out as zero words. If a bug ever leaves a slot empty, four zero bytes in step would be taken as a frame, and a fuzz stream with no zero runs would never show it.

So within the existing junk branch (about two times in ten, 1 to 300 bytes), I make about a third of the runs all zeros. Otherwise the branch keeps its current mix of random bytes and 0xFF. I prefer this to a separate branch because the weights of the other kinds of content stay as they are. The tests should still agree with the slower reference path on streams that have these holes, including a hole right after a frame is taken in step.